When a set-up value cannot be shown in the TCP v2 Setup window, Apply overwrites what is stored. A Restart of 7 becomes "0", and an address like "00100" or "5000" becomes what the box shows. Apply should keep each such stored value unless the operator changes that control, so that opening the window and applying other edits does not silently change it.

Right now a check value the window cannot show comes back from LoadPXONWMSetupData as NotShown. ApplySetup then passes it through StoredSetupValue, which writes "0". The form also takes the address from the clamped text box, so a stored "00100" (shown as "0010") or "5000" (shown as "2047") is replaced on Apply. The root cause is that Apply writes what the controls show, not what the operator meant.

My plan is for ApplySetup to skip writing any key whose value is NotShown, which leaves the stored text as it is. StoredSetupValue then has no use and goes. The form keeps the loaded values and records which controls the operator touched. An untouched address is sent as the stored bytes, and an untouched NotShown check stays NotShown. I track each control on its own, because comparing a control's current state with its state at load would miss a click followed by a click back. Tests should pin down several cases:
- 7 is kept while another box is clicked.
- Once touched, the control's value is stored, including a double click back to "0".
- A "5000" edited to "3000" clamps to "2047".
- The existing LocText expectation changes to "7".